The read-ahead hint for incidence lists only works for the triangle-neighbour lists. It assumes there is one row per triangle and bounds its look-ahead by the triangle count. Scans that walk points in order and read each point's triangles hit the same run of main-memory stalls on meshes whose triangles are stored in no spatial order, but they cannot use the hint. I want the same look-ahead to serve any incidence list with one row per element, whether that element is a triangle or a point. It must stay a pure hint that changes no value.

Today PrefetchNeighboursAhead takes the neighbour IncidenceLists, the triangle array and triangleCount. If t + kNeighboursAhead is below triangleCount, it reads that row and its count and prefetches every triangle the row names, skipping entries that are not below triangleCount. The problem is that triangleCount does two jobs here. It is the number of rows, and it is also the valid range for the entries. That only holds for the neighbour lists. A vertex-to-triangle list has one row per point, so its row count is the point count, while its entries are still triangle indices. Used as is, the look-ahead would either stop early or read past the last row, depending on which count is larger.

The fix is to split the two roles. I add a rowCount parameter that bounds i + kRowsAhead, and I keep triangleCount only for filtering entries. I also rename the function and the constant (kRowsAhead, still 8) so they describe rows rather than neighbours. I considered adding a second, point-specific copy of the function, but it would duplicate the loop and the always-inline reasoning in the file's header comment. One function with an explicit row count covers both cases. The header comment also needs to say the scans can go in point order.

Every existing caller of the old name has to move to the new one, passing triangleCount as rowCount for the neighbour lists. Point-order scans that should use the hint probably need to pass the point count; I'll check where vertex-triangle lists are walked. Edge cases are the final kRowsAhead rows, where nothing is fetched, and sentinel entries at or above triangleCount. A test should show that scan results are identical with and without the hint for both kinds of list, including meshes with fewer rows than kRowsAhead and with more points than triangles. A sanitizer run should report no out-of-range row read.